Several test files each define their own copies of the same helpers: the section-type numbers for the directory, the open-mode constants and a byte-replacing helper. These copies can drift apart. The shared test header should supply them once, so every test uses the same definitions.

Today the shared test header in namespace filetest provides native_file, pattern, put16 and similar builders. The directory section types are redefined in more than one test file: free is 1, y-data is 3 and reservoir is 113. The open modes READ, WRITE, READWRITE and CREATE are re-aliased per file, and a local with_byte that copies a string and overwrites one byte appears in at least two files. I want one definition for each, and it belongs next to native_file, since that is what these helpers operate on. I make them inline constexpr and inline functions so that including the header in many test units does not break the one-definition rule. The open modes are aliases of the AP20 macros, not new numbers.

Each user then drops its local copy and pulls the name in with a using-declaration. Constants that only one file uses, such as kHeader, kHistory and kOther, stay local. One file has its own FormatCase struct, which I rename so it reads clearly beside another test's FormatCase. That same file keeps its own with_file_type helper. Nothing changes at runtime, so there is no new test to write. The existing suites should build and pass unchanged. I still need to check for any leftover local definition that would clash with or shadow the shared one.